The unpack benchmark always writes under the system temp folder, so its numbers depend on whatever disk backs that folder. When the folder is on a disk, 7-Zip's own extraction time swings severalfold from run to run. The runs also delete thousands of files and then create new ones right away, which slows file creation and blurs the comparison. I want to be able to choose where the benchmark writes, for example a tmpfs folder such as /dev/shm, so the launcher's added cost shows clearly. The output should also make clear what the listing timing now means.

Today the benchmark builds its working root from `fs::temp_directory_path()` plus the process id. It packs a generated song tree with 7-Zip and times a few pieces on their own: the `l -slt -ba` listing and an `x` run through `RunAndCapture`. Then it alternates bare 7-Zip extractions with `InstallPackage` runs and keeps the best of each. Each bare run calls `fs::remove_all` on `root / "bare"` before it starts and again after it finishes. Each install run removes `root / "store"` and recreates it. The final "replace every song" run reuses `root / "store" / "songs"`, counting on the last install having left it filled.

There are two sources of noise. First, the file system is whatever the temp directory happens to be on. A disk's write-back and discards change 7-Zip's time by a lot, so the difference between bare and install gets lost in the variance. Calling `::sync()` before each run already keeps one run's dirty pages from being charged to the next, but it cannot fix the variance itself. Second, creating thousands of files right after deleting thousands of files is much slower on a disk, and every run except the first pays that cost. So the deletions themselves distort the timings.

For the first problem I'm adding an optional third argument, a folder, that replaces the temp directory as the base. The default stays as it is, so existing runs behave the same. I'll print the base folder in the header line so the output shows which file system it measured. The usage comment gets the new argument, plus a short note on why tmpfs is the useful choice. I considered setting TMPDIR in the environment instead. An explicit argument is plainer, and it keeps the header honest about where the writes went.

For the second problem, each run gets its own folder, named "bare" or "store" followed by a counter that both lambdas share and increment. Nothing is deleted between runs; everything is cleared when the root goes at the end. The replace run then has to find the store the last install filled. Since the counter is incremented after use, that store is `run - 1`. This only holds if the last timed run was an install. The alternation ends with an install, but I should check the loop order. If it ever ended with a bare run, `run - 1` would point at a bare extraction folder with no "songs" subfolder. The cost of keeping every run's output is more space used until the end. On tmpfs that means memory, so large song counts need care.

The listing line also needs a new label. `InstallPackage` now reads zip entry names through `ReadZipEntryNames` and falls back to 7-Zip's `ListEntries` only when that returns nothing, that is, for non-zip archives. The benchmark's archive is a zip, so the listing it times is no longer part of an install. Labelling it "7-Zip listing" and noting that it is needed for non-zip packages only keeps readers from adding it to the install cost.

This is a benchmark, so there is no test to write for it. What I check by hand: with no third argument it still uses the temp directory; with /dev/shm the header names that folder; per-run folders pile up without clashing; and the replace run finds a full store. The behaviour it measures, zip directory vetting including link refusal and 7z archives going through 7-Zip's listing, is pinned by the installer's own tests.